Dialog and window captions come out doubled. For example, the new-database dialog shows "Karvola - Create New Database — Karvola" instead of the caption it was given. Every window and dialog should carry exactly the caption it is given. Message boxes and choosers should still be titled "Karvola" in the main program.

Right now ApplicationTitle() just returns QApplication::applicationDisplayName(), so each program sets Qt's display name at start-up to get "Karvola" on its message boxes. The trouble is that once a display name is set, the platform appends it to every window caption that does not already end with it. So "Karvola - Create New Database" gets " — Karvola" tacked on. Dropping the display name fixes captions but would leave message boxes without their title. So I'll keep the title in our own storage: SetApplicationTitle() stores it, and ApplicationTitle() returns it, falling back to applicationName() while it is still empty.

Each program's start-up code probably needs to call SetApplicationTitle() instead of setting the display name. That needs a look wherever setApplicationDisplayName is used. The header comments should explain why the two are kept apart. The start-up test should stop asserting the display name. Instead it should check that ApplicationTitle() is "Karvola" and that the display name still follows the application name, which shows that none was set.